The program cannot describe its own options or macro commands, and a missing option value goes unreported. Users need "--help"/"-h", "--commands [name]" and "--commands-markdown" answered on the console. Plain file arguments, such as files the desktop hands over, should open as documents in the interactive program.

Today the CommandLine struct only carries the batch options: macro, import, export, dpi, the file name, quit and the badDpi marker. There is nowhere to record a request for help or for the command reference. An option that ends up without its value has no place to be reported. A bare argument that is no option has no slot either, so a file the desktop passes along gets lost. I am adding booleans for help, commands and commandsMarkdown, plus commandName, which stays empty to mean all commands. I am also adding an errors vector and a documents vector, and declaring commandLineHelp() so runCommandLine can print it. I keep parsing separate from acting on the result. main can then see consoleOnly and avoid opening a window for help or for errors.

Edge cases. "--commands" may be followed by a name or by nothing. A name that matches no command should print a message and give status 1. Errors must stop everything else from running. Documents are ignored in batch runs. The parser itself still needs updating. Tests should pin down "-h" as the same as "--help", "--commands" with and without a name, a dangling option landing in errors, and bare arguments collected into documents.